Adding an album or a set of files to the queue sends one "add" command per track and waits for each reply before the next. Large additions are slow. The client is about to batch adds into MPD command lists. The fake MPD server used in tests cannot handle a command list today. It needs to answer such lists the way MPD does, so tests can check batched adds, including partial refusals.

Right now the test server's answerLines answers every line it receives on its own with replyTo. A "command_list_ok_begin" or "command_list_end" line would just get the default "OK", and each add inside the list would get an immediate reply. MPD does not work that way. It stays silent until the end of the list, then sends one combined reply. In that reply, each command's output loses its "OK" and is followed by "list_OK" in the ok form, and one final "OK" closes it. If a command is refused, the reply ends at its ACK, and the ACK carries that command's position in the list. So the new sendList and the retry logic in addFiles could not be tested against the fake as it is.

I'll keep the per-connection state in the header: for each connection, an optional list that records the ok flag and the buffered commands. listReplyTo returns nothing while a list is open. joinedReply builds the combined reply from the replies already scripted for each command, so existing scripts keep working. Every line is still recorded in m_lines. Edge cases: a scripted ACK gets its index rewritten to the list position. A silent or close-after reply cuts the list short. A split point is shifted by the bytes that come before it. Tests should pin down the list_OK layout and the ACK index, and check that the adds after a refused one are resent.